Our UI tests check what the app paints, but not whether it is readable or accessible. Text can fall below a 4.5:1 contrast ratio, and a grid's cells can reach screen readers with the wrong text or without their headings. Tests should catch both.

This test helper header already collects painted text as PaintedText records with a QRectF and QString, and it has a class that saves a QPalette (m_before) and puts it back later. No helper yet asserts anything about readability. I want two shared checks that any window test can call. The first fails the test for each drawn text whose contrast with what lies behind it is under 4.5:1, and names every offender instead of stopping at the first. The second walks a Grid's shown cells through the accessibility tree and compares each against what is painted. That includes the column header the grid paints over a cell, where one is shown, and the row heading taken from a caller-chosen, 0-based headingColumn.

I want the second check to return the number of cells it read. That way a test can assert the count and fail if the check silently reads nothing. Walking only the visible rows could skip some, so I require the grid to show all its rows. I only forward-declare Grid to keep the header light. The implementations still need writing in the matching source file, probably reusing the existing paint capture.